While a tower is loading, the wait cursor appears only over the tower view. Over the rest of the main window, such as the rows pane, the normal pointer shows. The busy cursor should cover the whole window until the tower is ready, and then be cleared from the whole window.

In LoadTower, the code sets Qt::WaitCursor on towerView_ only, and TowerReady unsets it on towerView_ again. The cursor is a per-widget property, so the wait cursor only shows while the mouse is over the tower view. While the engine is loading, pointing at the rows pane or anywhere else in the main window gives no hint that the app is busy. I will set and unset the cursor on the MainWindow itself. Child widgets that have no cursor of their own inherit it, so the whole window shows busy. The alternative is to set the cursor on each pane one by one. That is fragile and easy to forget when panes are added.

The set and the unset have to stay paired. TowerReady returns early while engine_->loading() is true, so the cursor stays in place until loading really finishes. Some child may set its own cursor and so override the window's. That still needs a look. The companion test already changes, now clicking the bells in the tower view and sending Escape to the rows pane. A test could also check that the window's cursor is the wait cursor during loading and is cleared after TowerReady.